Long names and addresses on the mailing labels run past the edge of the label and into the neighbouring label, or get clipped. Each printed line should stay inside its label, set in a smaller font when it is too wide and cut with an ellipsis only when even that is not enough. Zip codes should print in the same formatted way as on other reports. The print job should also carry a sensible document name ("Mailing Labels") rather than a generic one.

Today lsPlayersLabelPrint writes each line with report.println: the name, STREET1, STREET2 when it is not blank, then city, state and the raw ZIPCODE. println takes no account of the label's width, so a long street or city line overflows. The canvas is gaining printFitted, which writes text at the start of the current line of the printing area and shrinks it down to a given smallest size, eliding once that floor is reached. That is exactly what a label line needs. I could wrap long lines instead, since wrapText and wrapPieces also exist, but a wrapped line adds rows, and a label has a fixed height. Shrinking keeps the row count fixed. I use ReportCanvas::smallestReadableSize as the floor so labels match other reports. printFitted does not advance the line, so a small lambda pairs it with newLine. The blank-STREET2 skip stays as it is, and so does the trailing newLine after the block.

The zip goes through PrintFormats::zipCode, like the phone formatting the schedule report now uses, so both reports present data the same way. I set rsLabels.documentName to tr("Mailing Labels") in the constructor. A test should print a label with a very long name and check that the text stays within the label width and is no smaller than 8 points, and that an overlong line ends in an ellipsis. It should also check that a short line prints at the unchanged font size.